When a SelectEx choice is decided with the C or Right key, the key is usually still down in the next frame. It then immediately passes the #MouseClickWait(1) that the chosen branch leads to, so the player skips a prompt they never saw. Deciding a choice should use up that input, and only a fresh press should pass the following click wait.

commandMouseClickWait counts clickEdge, C, Right, or a Left value above zero as a decision. When it advances, it zeroes clickEdge, C and Right so the same input is not used twice. commandSelectEx acts on the decide edge but leaves those inputs alone. When a held C or Right key lands on the click wait in a later frame, the wait reads it as a click and falls through. The fix is to make selection spend those inputs the same way. I plan to move the three resets into a small helper, clearDecideInputs. commandMouseClickWait will use it, and commandSelectEx will call it as soon as a valid choice is decided. Tying the click wait to edges instead would change how it treats held keys everywhere, which is a much wider change.

The test should use both C and Right as the decide key. It runs a script whose chosen label starts with #MouseClickWait(1) and then sets @1. After the decision, further steps with the key still held must leave var 1 at 0 and keep the current line on the wait. A new press must then set var 1 to 1.